The option tables for faidx and getfasta are written out twice: once in each command and again as hand-copied lists in the fuzz harness. They can drift apart, and then the fuzzer tests options that the real commands no longer accept. There should be a single source for each command's options.

At the moment run_faidx passes an inline initializer list of OptionSpec entries to parse_args with Spelling::Getopt. The entries are regions, reverse, width, continue, output and mark. run_getfasta does the same with its own table. The fuzzer's with_options repeats both tables by hand. An initializer_list can't be stored and returned, because its backing array lives only as long as the full expression. So I'm moving each table into a shared header, behind a function that takes a callable and calls it with the braced list: with_faidx_options and with_getfasta_options. run_faidx then calls parse_args inside a lambda and gets back the optional ParsedArgs. I'm not turning the tables into a static vector, because that would mean changing the signature of parse_args.

Other places need changes too: run_getfasta and the fuzzer's with_options both have to call these helpers. The spellings, the flags that take values, and getopt mode must all stay exactly as they are. Tests should check that -r/--region-file, -n/--length, -o/--output and --mark-strand still take a value, and that -i and -c are still plain switches.